Complex arithmetic on Scalar values is slower than it should be. Every addition, subtraction and multiplication goes through the general dispatch, even though in matrix products and eliminations the operands are nearly always complex and the result is an ordinary finite complex number. I want +, - and * to be much cheaper in that common case, while every result stays bit-for-bit the same as it is today. Any case that produces an error today, such as an overflow to a non-finite part, must still produce the same error.

Right now operator+, operator- and operator* each just call Apply with Op::Add, Op::Sub or Op::Mul. That general path handles every kind of Scalar, including conversions and error reporting, so each call pays for dispatch even when both sides are complex. Products and eliminations make huge numbers of these calls, so the per-call overhead adds up.

My plan is a shortcut at the top of each operator. When either operand is complex, I convert both with ToComplexData, the same conversion the general path does, and compute the real and imaginary parts in long double, the way ComplexOp does: sums and differences part by part, and the product as ar*br − ai*bi and ar*bi + ai*br. A small helper in an anonymous namespace narrows both parts to double and checks std::isfinite. If both are finite, it builds Scalar::Complex and returns, and those doubles should be exactly what ComplexOp would store. If either is not finite, the operator falls through to Apply, which raises the proper error, so I don't have to copy any error logic. I'm leaving division on Apply, because its formula and its zero and overflow handling are more complex and harder to match exactly. Non-complex operand pairs also keep using Apply unchanged.

The risk is any difference from ComplexOp: the order of operations, when values are promoted to long double, or whether it normalizes results, for example returning a real when the imaginary part is zero. I still need to read ComplexOp and check that it builds Scalar::Complex from the same narrowed values. Otherwise results would change type. Tests should compare the fast results bit for bit against the general path for mixed real/complex pairs, for cancellation cases where extended precision matters, and for inputs that overflow. Overflow inputs must still produce the same error rather than returning infinities.